The bare monitor takes trace halves from the NT device and only counts their lines, so a test or tool driving it cannot see what a taken block actually says. An example is a loss notice written at the start of a block. Callers should be able to look at each block's text as it is taken, without giving up the counting.

Today `BareMonitor::Run` loops until the time is up or the core stops answering. Each time round it asks the device to take a trace buffer. It then works out the block's address as the shared memory's data plus `half * wire::kHalfBytes` and passes that pointer straight into `tally.Count`. The pointer is never kept, so nothing outside `Tally` can read the block. The `HalfWriter` test checks that losses into an empty half become a block's first line. A monitor-side check of the same thing probably needs the raw block too.

I'll compute the block pointer once and give it to `Count` as before. After that I'll call an optional `onBlock` callback, defaulted to empty in the header, so existing callers are untouched. A callback fits better than returning blocks: the memory is reused on the next take, so a caller must read it right away. The callback runs even when the block adds no lines, because a loss-only block still matters to whoever is watching. The header needs `<functional>`.